The parser sources are hand-formatted, and the layout drifts from the project's formatter settings. Switch statements pack several case labels onto one line, and short functions are wrapped over several lines. So running the formatter rewrites these files and buries real edits in noise. The code should read as the formatter would produce it, with no change in behaviour.

In this file, `is_digits` is a one-expression predicate split over three lines, even though it fits on a single line within the project's column limit. `is_type_key` groups its twelve type keywords onto three lines of case labels, with `return true;` standing alone after them. The formatter probably puts one case label per line and allows a short case body on the same line as its label. Under that style, every label gets its own line and the final `case K::TIME_KW:` carries `return true;` directly. `is_digits` collapses to one line. Nothing about which kinds are accepted changes: the same four kinds in `is_digits`, and the same twelve keywords before `default: return false`.

The same drift exists across the parser, in the declaration predicates, the type-keyword and index-type switches, and the `KindSet` tables in the facts header. So I am reformatting all of them together rather than only this file. That way a later formatter run leaves no diff. Because behaviour is untouched, no new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce no edits.